When a table view is hosted directly in a plain window rather than inside a frame, clicking its line header does not behave as it does in a frame. The click should still select the row and move keyboard focus to the view. Nothing hands focus over in that setting, so the view has to take it from the click itself. Hosts that embed the view on its own need this.

Today the header-click behaviour is tested only with the view inside the desktop's frame. There, focus probably reaches the view because the frame activates it on the click, through its own activation handling. A view created as a child of a bare CWnd has no frame to do that. I expect a click on its line header would then leave focus on the holder, and maybe skip the selection too if it depends on the view being active. The fix probably belongs in the view or header click handling: on mouse-down, the view takes focus itself when it does not already have it. I prefer that to relying on frame activation, because it works the same in both settings and does not depend on what the host provides.

The test builds a holder window, puts a SpyTableView in it, adds a 2×3 sheet and gives focus to the holder. It advances the clock so the click is not read as a double-click, then clicks the line header at (10, 2). It checks that the selection covers the first row, CRect(0, 0, 1, 2), and that ::GetFocus() is the view's window. Finally it destroys the holder.